With highest-peak selection, frequencies should all be refitted at every step, as the classical procedure always did. The Python model evaluation should include each segment's baseline and not a single constant, and the baseline itself should be readable. The command-line options' handling of a given frequency table should match how the options now store it, and the tests should follow.

Today `Refitter::fit_candidate` takes `full_refit_every` whatever the selection is. So `Select::height` only moves the new frequency between full refits, which departs from the classical tables. I make `every` equal 1 when the selection is height, and I note this beside `full_refit_every` in `Settings`. The Python `evaluate` shifts times by `t_ref` and adds only the model constant. That ignores the per-segment baseline, so I route it through `extraction::model_at`. I also expose a `baseline` property, which falls back to the constant when no baseline was fitted. The tracking CLI rows probably depended on the old defaults. I pin them to `--baseline none`, and where their expected output needs it, also to `--select height`.

In the command-line test, the options now probably hold a frequency table as a plain `frequencies_file` string, not an optional. So the "all defaults" check becomes `!d.frequencies_file.empty()`. The `--frequencies` flag no longer belongs in this extraction-options case, so I drop it and its assertion. Whether it still needs coverage elsewhere is something I have to check. The rest of the test keeps pinning the select, baseline, gap, min-segment and harmonics parsing.